During a bulk load, the index keeps SQLite's temporary sort data in memory. The sorts that build deferred indexes cover every row, so memory grows with the size of the whole data set. A bulk load should keep its memory bounded and let those sorts spill to disk.

Index::_open currently sets PRAGMA temp_store = MEMORY unconditionally. The comment says the reason is keeping sorts of large listings out of temporary files. For normal use that is reasonable. With tuning.bulkLoad, though, the deferred index creation sorts every row of the table at once. With temp_store in memory, SQLite holds that whole sorted set in RAM, so peak memory grows with the data set and is no longer bounded by cache_size. I'll choose FILE when tuning.bulkLoad is set and keep MEMORY otherwise. I prefer this to dropping the pragma, because leaving it at the compile-time default would be ambiguous.

One thing still needs a look: whether the index is reopened without bulkLoad after loading finishes. If it is not, later queries on that connection keep FILE temp storage. That is probably acceptable, but it is worth checking. A test should open with bulkLoad true and false and read back PRAGMA temp_store, expecting 1 (FILE) and 2 (MEMORY) respectively.